When a plug-in edits its own parameters while it applies automation during a render, the host records those edits. That call can come from the audio thread while the main thread reads or clears the log. The recorded edits and restart flags need to stay consistent across threads, so renders don't race or report garbage.

EditRecorder implements IComponentHandler and appends to mEdits in performEdit and ORs into mRestartFlags in restartComponent, with no synchronization. Edits() hands out a const reference to the vector. A plug-in that copies values back through performEdit while it applies automation does so on the audio thread, so a push_back can happen while the render code on the main thread iterates that same vector. Render probably calls Edits() only after SaveState, but nothing guarantees the plug-in has stopped calling by then.

A mutex in every entry point is the simple fix. A lock-free queue is more than an offline render needs. Returning a reference cannot stay safe once the lock is released, so Edits() has to return a copy, and RestartFlags() is locked too. Callers that now call Edits() twice, like the notes code in Render, should copy once and reuse it so the empty check and the description see the same snapshot. A test should call performEdit from another thread while the main thread reads, and check the final count.